On DOS, two refusals of this program are wrong, and the DOSBox tests should show both. First, the environment room check is too generous. Near a full environment the program can write SETVAR.BAT and exit 0, but the shell then quietly drops the SET when the batch file is CALLed. The caller is told the variable was set when it was not. Second, a command line of 126 characters or more may already have been cut by the shell, and the run still succeeds on whatever arrived. Both cases should be refused with exit 255 and a clear reason, and the tests should prove it.

The DOS test for a full environment currently expects the refusal to say that NEW.SET needs 65 bytes, and it checks that fewer than 65 are free. Those 65 bytes cover only the entry itself. DOSBox's shell seems to keep 4 more bytes past the last entry before it accepts a SET. So at some value lengths our check passes, SETVAR.BAT is written, and the CALL changes nothing. The program has to count the same 69 bytes the shell counts. I am moving the room counting in RoomForVariable into shared code for the DOS shell's rules. The existing test's expected text and bound change from 65 to 69.

One fixed size only proves one point. What matters is that the program and the shell agree across the whole edge. The new test fills the environment with eighteen 50-character variables and Z=OLD, then steps the value length from 30 to 40. At each length it runs the program with /nZ, saves the errorlevel before the CALL, because the CALL may leave no room for the reader's own SETs, and records %Z% afterwards. It then resets Z=OLD and lets the shell itself try SET Z= with the same value. The two results must match: the value where the program exits 0, OLD where it exits 255. A refusal must never be followed by an acceptance at a longer length. There must be at least one of each, or the range missed the edge. The log in C:\TOOLS must name Z. This pins "not too late" and "not too early" together. A single boundary guess would not.

The command tail is the second gap. CommandTailFault on DOS always answers kNone. But the shell truncates a longer line to the 126 characters the PSP holds without any sign, so a tail of exactly 126 is ambiguous. The program cannot tell a full tail from a cut one and must refuse both. I record the length DOS gave in CopyCommandTail. A tail of kLongestCommandTail or more counts as kCut. That covers a byte that claims the whole field, which is more than the 126 characters a shell passes.

I considered folding kCut into the existing "Parameters longer than the 80 characters that are read" message, as the code does today. But that message and its detail show what fitted among the joined words. Here blanks count, so the words can be short while the line is full. A separate refusal reads better: "Command line fills the 126 characters that DOS passes on", with the advice to shorten it. It goes after the 80-character check and before the blank-in-parameter check.

The DOS tail test builds " /v7 /jR /o2", then 109, 110 or 111 blanks, then " /cZ". That gives 125, 126 and 127 characters of tail. At 125 the run must succeed and write SET X=Z7, which shows /cZ was seen. It must leave an older DEBUG.TXT untouched. At 126 and 127 it must exit 255, leave the earlier SETVAR.BAT in place, and write the crash record with the new texts. The portable run test gets matching rows built from empty arguments, so 125 passes and 126 refuses. The cmd.exe test gets a 131-character row with short words.

While here, I also accept "-h" and "-?" as whole lines on platforms that answer long options. Elsewhere "-h" remains a stray word. /n gets a proper length refusal instead of silent cutting. /o widths beyond the value's capacity are refused for L and R justification. Each of these needs its own rows.